Every write-only stream (the writable buffer, compressed-file and file streams) carries its own identical stubs that return E_NOTIMPL for reading, seeking, sizing, copying, Stat and Clone. The read-only streams do the same for Write and SetSize. This boilerplate should live in one place, so each stream declares only what it really implements and new streams cannot drift.

Today CWriteableBufferStream derives from TRefCountedStream<IStreamOnBuffer> and declares Read, Seek, SetSize, CopyTo, Stat and Clone. Each one exists only to return E_NOTIMPL. Write, GetSize and DetachBufferPointer are its real work. The compressed-file stream repeats the same six stubs. The plain file stream has four of them, because it really implements Read and Seek. The two readable streams stub Write and SetSize. I want intermediate templates next to TRefCountedStream: a write-only base that refuses the six calls, and a read-only base that refuses Write and SetSize. Each class then inherits the refusals and overrides only what it supports. I'm also moving the hand-written AddRef/Release counting into TRefCounted so TRefCountedStream stays thin.

For this class, the base switches to TWriteOnlyStream<IStreamOnBuffer>. The six declarations and their out-of-line definitions go away. Write, GetSize, DetachBufferPointer and DetachText stay untouched.

The key edge case is CWritableFileStream: it must keep its own Read and Seek overrides, and those must still win over the base stubs. A test should confirm that each stream still returns E_NOTIMPL for the refused calls, that the file stream's Seek still works, and that reference counting still deletes the object on the last Release.